When the room window is larger than the room's 800×600 canvas, it should show the canvas centred, with the spare margins painted black. A shell that opens at a different size or goes full screen should then look like a letterboxed room, not a canvas pushed into a corner on the default grey.

The room works on a fixed 800×600 surface. The play-screen fitting logic already assumes that size: fitVideo is tested against QRect(0, 0, 800, 600) and QSize(800, 600). What the window does when the frame around the canvas is larger still needs a look. I have to confirm where RoomWindow places canvas() on resize, and whether its own background is ever painted, since an unpainted background would probably show the platform's window colour. The canvas should keep its 800×600 size and sit in the middle. The layout has to be recomputed on every resize, not only when the window first appears. The margins have to be painted black.

I'll pin this down with a test in RoomScreensTest. It resizes a RoomWindow to 1000×700, shows it, and waits until the window is exposed. Then it checks two things. The canvas geometry must be exactly QRect(100, 50, 800, 600), which is half of each spare dimension. A grabbed pixel at (5, 5), well inside the margin, must be black. Checking the exact rectangle rules out an off-by-one in the centring. Grabbing a pixel, rather than reading a palette setting, proves what is actually drawn. Odd remainders and windows smaller than the canvas are left untested here.